The renderer refuses only inputs over 1 GiB, for scripts and MIDI files alike. Parsing takes several times a file's size in memory, so a file just under that cap can still exhaust memory. Each kind of input needs its own, much lower cap, reported in MiB. A render whose length is known up front but is too long for a WAV file (4 GiB at most) should also fail early with a clear message that suggests --raw, rather than writing a broken file.

Today `ReadInputFile` checks every input against one `kMaxInputBytes` of 1 GiB and reports "larger than 1 GiB". That cap ignores how much memory each parser needs per byte, and real MIDI files are far smaller than real scripts. I give the reader a `maxBytes` argument and make separate constants for scripts and MIDI files. `PrepareScript` and `PrepareMidiFile` each pass their own cap. The message is built from the cap in MiB, so it stays correct if a cap changes.

In `RunRender`, whenever `job.lengthKnown` is set, `knownBytes` becomes `blocks * kBytesPerBlock` with no check. A long render then gets a size the WAV header cannot hold. I test against `kMaxWavDataBytes / kBytesPerBlock` before multiplying, so the product itself cannot overflow. Past that bound I throw an `OutputError` that names the 4 GiB limit and suggests --raw. For raw output the limit does not apply, so I skip both the check and `knownBytes`. I should confirm that the raw writer never relied on `knownBytes`, and that `kMaxWavDataBytes` and `OutputError` are defined where this code can reach them. Renders of unknown length still go through the end-of-render path, which the CLI tests cover via pipes and appends. New tests should pin three things: an input just over its cap is refused with the MiB message, a known-length render past the WAV bound fails before any output is written, and the same render with --raw is not refused.